The "does this path exist" check and the quiet "delete this file if it's there, ignore errors" step are copied across the tunnel and kill-switch code. They appear as local helpers, as one-off deleters for the session record and the management secret, and as inline `std::filesystem` calls. Each copy carries its own error_code boilerplate and can drift from the others. We want one shared platform-level way to do each, used by every caller, with no change in behaviour.

In the tunnel file, a local `entryExists` wraps `fs::exists` with an ignored error_code. The OpenVPN program locator has the same copy. `clearSession` deletes the active record through `deleteSessionRecord` and the secret through `deleteManagementSecret`. Each of those is a two-line `std::filesystem::remove` with an ignored error_code. `connectWorker` removes the old openvpn.log inline the same way, and `KillSwitch::deleteRecord` does it yet again.

My plan is to put `entryExists` and `removeFileQuietly` next to `writeWholeFile` in the platform header that already holds the file helpers. Every caller then uses those two. I'm choosing plain, general helpers over keeping the per-purpose deleters. `deleteSessionRecord` and `deleteManagementSecret` add nothing beyond a name, and keeping them would leave the same boilerplate in two more places. So I drop them from their headers and sources, along with the now-unused `<filesystem>` includes.

The rule in `clearSession` stays as it is: the secret goes only when there is no process or it has ended. Semantics must match exactly. `exists` follows a link to its target and returns false when the system can't tell. `remove` deletes the link itself, never its target, and reports nothing. I'll write that down in the helpers' comments. Other callers of the removed deleters probably exist elsewhere and still need a look so the build doesn't break.

Tests should check three things. Removing a missing file is a no-op. Removing a symlink leaves its target in place. `entryExists` is false for a dangling link.